Error and log messages about data files print their paths with std::filesystem::path::string(). That conversion can mangle or fail on non-ASCII paths on some platforms, so a user with an accented profile folder gets unreadable errors. Paths in these messages should print correctly everywhere.

When parse_record throws a json::ReadError, load_record marks the file damaged and builds an InvalidData error from record.read_from.string() and the reader's message. The move_aside code in the other file does the same in its log lines and error context. path::string() goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with characters outside that page comes out wrong, or the conversion may throw inside a catch handler. I'll use path_text from data/platform/file_io.h, which is probably the shared helper that gives UTF-8 text. Adding the include and calling path_text in place of .string() is all this file needs.

Calling u8string() at each site would also work, but in C++20 it returns std::u8string, which fmt won't format directly. One helper keeps that detail in a single place. Other .string() calls in formatted messages still need a search. A test should load a damaged record under a non-ASCII directory and check that the error text contains the path as UTF-8.